The structure checker in the test support code only verifies B-trees as part of a whole volume image, so a writer's B-tree file cannot be checked by itself. Its byte-order key comparison also always compares exactly 10 bytes and ignores key length. I want one B-tree file to be checkable on its own. The check should report its problems and how many leaf records are reachable from the root. Keys should be ordered byte by byte, with a prefix sorting before the longer key.

Today the byte-wise comparator is a lambda inside the Checker's volume walk. It memcmps a fixed 10 bytes after the length prefix, which only fits extents keys with their fixed length of 10. For a general tree with variable-length keys this is wrong in two ways. It reads past a shorter key, and it treats two keys that differ only in length as equal. I'm moving it to a free function, binaryCompare. It reads both big-endian 16-bit lengths and memcmps the common min(la, lb) bytes. When those are equal, the shorter key comes first. The extents-tree check keeps calling it. Its fixed 10-byte keys still compare the same way, so that path's behavior shouldn't change.

For the standalone entry point I'm reusing Checker rather than writing a second walker. checkTree already does the node, order and index-key checks. I build a Checker, set header.blockSize, and derive variable index keys from the variableIndexKeysAttribute bit of the attributes. Then I return the collected problems together with the size of the leaf list. That list is what checkTree returns and what the extents check tests with empty(). The header declaration with the result struct goes alongside checkVolumeStructure. I still need to confirm checkTree uses no other header fields that a bare Checker leaves unset. Tests should cover several things: equal-prefix keys of different lengths ordered correctly, an out-of-order leaf reported, and the leaf count matching the number of records inserted.